When a background job ends, only the main window gets its buttons and fields back. The job greyed every open window (notes, events, trash, revenue), but those stay disabled until something else refreshes them. Under a plain QApplication, as in the tests, the other windows never follow the idle flag at all. Every open window should come back when the job finishes, with or without an App.

When a job starts, for example from WinPrefs::startPrefsChangeJob, every window is greyed through App::EnableMenuBoutons, but only when an App exists. Without one, only m_main.EnableButtons runs. When the job ends, WinMain::performRequest calls its own EnableButtons(false) in each ThrPn1 branch (-3, -4, -5 and the internal-error case) and in the "NePasRefaireListe" branch. So only the main window recovers. The other windows connect to App::enableButtonsRequested only when App::instance() is non-null, so under a plain QApplication no signal ever reaches them.

I'll give the request a carrier that always exists: a small QObject hub reached through a static accessor, plus a free function that emits its signal. Every window, WinMain included, connects to the hub with no App check. App forwards the hub's signal to its own enableButtonsRequested, so anything still connected to App keeps working, and EnableMenuBoutons just calls the free function. In performRequest I'll collapse the repeated EnableButtons(false) calls into one call of the free function after the branch. The -3, -4 and -5 cases and the error message stay as they are. WinPrefs uses the same function for the start of the job. A test under a plain QApplication should run a job to its end and check that a secondary window's buttons are enabled again.